Several processes append to the same log file. On Windows, and under Wine, two appends made at the same moment can both land at the same end of the file, so one record overwrites or mixes with the other. POSIX appends to a regular file already arrive whole, so only Windows is affected. We need a way to open a file purely for appending, plus a way for concurrent appenders to take turns, so that every write lands whole at the end however many processes write to it. The POSIX side should keep its present behaviour.

Today open_append opens the file through the C runtime with _O_WRONLY | _O_APPEND | _O_CREAT. On Windows the CRT's _O_APPEND works as a seek to the end followed by a write. That is not one atomic step, so two processes can read the same end and write over each other. Wine behaves the same way. What I need is a descriptor whose handle has only FILE_APPEND_DATA and no general write right. The system then places every write at the end, and the handle cannot write anywhere else. I open it with CreateFileA and OPEN_ALWAYS, so the file is created the way open_append creates it, and I share read, write and delete so other appenders and readers are not locked out. I also ask for FILE_READ_DATA, because LockFileEx needs it. I turn the handle into a CRT descriptor with _open_osfhandle. If that fails, I close the handle myself.

Append rights alone may still not be enough under Wine. So I add hold_appends and release_appends, which make appenders take turns on an exclusive one-byte lock. The lock sits at a very high offset, Offset 0xFFFFFFF0 with OffsetHigh 0x7FFFFFFF, far beyond the end of any real file. That way it never blocks readers of actual data. LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY, so it waits for the other holder. If the lock cannot be taken, hold_appends returns false and the caller may still write, just without the promise. I considered locking the whole file, but that would get in the way of readers. A named mutex would need agreement on a name derived from the path.

For edge cases: a missing path maps to ENOENT, access denial and sharing violations map to EACCES, and anything else maps to EIO. Something that is not a disk file is refused with a message telling the user to remove it. On POSIX, open_append_only is just open_log_file with O_WRONLY | O_APPEND | O_CREAT, and the lock calls do nothing. The header has to document all of this. A test should run several processes appending fixed-size records and check that every record comes out whole and that none is lost.